Headers across the project are included by bare file name, in some places with quotes and in others with angle brackets, so nothing in an include says where a header lives. Includes should name each header by its place under the source tree (program, queues, queues/keyring, agent, dialog), so the include path can stop listing every directory.

Today this file pulls in QueueCodesItems.h, QueueCodesSecret.h, SecretServiceSession.h and ServerPasswordItems.h by bare name. It takes PrintableText.h and QueueName.h with angle brackets, as if they were system headers. That only works because the build probably puts every source directory on the include path, and a reader can't tell that PrintableText lives in program while QueueName sits in queues. I'll write every project include as a quoted path from the source root, such as "queues/keyring/SecretServiceSession.h" and "program/PrintableText.h", and leave the real external ones like Base/UTF8.h alone.

This only works if every file moves at once. The sibling keyring sources, the agent, dialog and queues files, and the tests all need the same treatment. The build's include directories probably need trimming to the source root, though that needs a look. The test is a clean build of everything with only the root on the path, so any leftover bare include fails to compile.